Text set in a double-byte face, whose character set is the double-byte code page, has no way to select its full-width or half-width forms on the printer. Only single-byte selection exists today. Each form needs its face, size, slant and rotation sent correctly, including for vertical faces, so that such text prints at the right size and orientation.

Today the header declares _SelectFont and _USFontSelect. _USFontSelect handles single-byte faces and takes a BOOL to force resending. Double-byte faces need two selections, full-width and half-width. Each sends the face, the height, the width, the slant and rotation, and a code-set command. Each part should go out only when it differs from the printer status mirror. So I am declaring _ZENFontSelect and _HANFontSelect. Each takes a DWORD force whose bits (0x1 selection, 0x2 height, 0x4 width, 0x8 slant and rotation) force the matching parts. Each returns the same bits for what it actually sent. The caller can then tell what went out, which a plain BOOL cannot express.

Both share one helper. Half width halves the width and uses its own height and width mirrors. A vertical full-width face selects its vertical form, swaps height and width, and turns the rotation a quarter. It also leaves the last orientation unknown.

Tests should pin down three things. A forced send emits everything. A repeat with nothing changed emits nothing. Half width sends only height and width, then "0;2" mcF. The vertical case emits 2;2 ssF with the dimensions swapped and 90 roF.